When a backup is started from the desktop page, the user has no way to ask for the written file to be read back and checked against its manifest before the run ends. A damaged or short file is only discovered at restore time. The start-backup page should offer an option to verify the backup once it is written. It should sit with the routines option and be ticked by default. The page's test should cover both options, not only the routines one.

Today the start-backup page holds a single choice below the file path: the "Include stored routines and events" checkbox. One test, IncludeRoutinesIsTickedUntilTheUserUnticksIt, checks that this box is exposed through cbIncludeRoutines(), can be found by object name, carries its text, is visible and ticked, and sits below the path row. The engine side is gaining a check of the saved file, CheckSavedFile, run after a complete save when FVerifyWritten is set, and the command line gets a --verify switch. The page therefore needs a matching "Verify the backup when it is written" box named cbVerifyBackup, ticked by default, in its own row indented like the routines row. The runner presumably passes it to the engine the same way it passes the routines choice, and that path still needs a look.

For the test I could copy the routines test for the new box, but the two boxes share every property the test checks. I will turn it into a data-driven test instead, TheOptionsAreTickedUntilTheUserUnticksThem. It will have one row for each object name and its expected text. Each row finds the box by name with findChild and checks that the result is non-null, so a missing name fails there rather than at the accessor comparison. It also compares the box to the matching accessor, so the public getter and the object name cannot drift apart. The remaining checks then apply to both boxes. That covers the text, being visible and ticked by default, and sitting below the path row's container.

The test must pin down that both boxes start ticked and are reachable by both routes. It does not need to check ordering between the two boxes. The page only holds the choices, and what verification does is covered by the engine and CLI tests.